The equalizer controller hands anyone a writable current profile, a writable mirror and the raw device link. Those mutable handles exist only for tests and tools, yet front-end code can reach them and change state behind the controller's services. The controller's public face should offer only read-only views of that state. Tests must still be able to inspect and drive the live profile, mirror and link.

Today EqualizerManager exposes a non-const Mirror(), a non-const CurrentProfile() and Link(), which forwards to m_session.Link(). The main window test fixture builds its Live() helper on Controller().CurrentProfile(). WaitConnected and Drain call Controller().Link() directly, checking QueueEnabled() and UnfinishedCommands(). Once the controller keeps only the const Mirror() and const CurrentProfile() and drops Link(), these helpers no longer compile. Live() also has to stay mutable, because tests poke the profile.

I won't loosen the controller again. Instead I'll use a test-only accessor in the test support header, CoreTestAccess, which hands out Live, Link and Mirror for a given manager. The core session fixture in another test file is moving to the same accessor. In this fixture Live(), a new Link() and a new Mirror() all go through CoreTestAccess. WaitConnected and Drain then use the fixture's Link(), so test bodies can write Link() instead of Controller().Link(). The update-window and connection-fault tests are already being switched that way. Read-only calls such as Controller().CurrentProfile().model in ExpectDisconnected can stay as they are, since the const overload remains. Anything else still calling Controller().Link() or the mutable accessors needs a sweep. I expect the existing tests to pass unchanged, because the accessor should return the same objects the old members returned.